In the Win32 peer layer, the parameter that carries a window's or control's description (a `ui::WindowSpec` or `ui::ControlSpec`) is called `spec` in the form window, the control peer base, the simple controls, the grid and the toolbar. We want that parameter called `info` everywhere in this layer, in both declarations and definitions, so the code reads the same way throughout and its parameter names are easier to review. Nothing a user sees should change: windows, controls, menus, accelerators, toolbars and grids must be created exactly as they are now.

Today `FormWindow`'s constructor takes `const ui::WindowSpec& spec` and reads its menu, minimum size, sizable flag, caption, rect and has_icon from it. `FormWindow::CreateControl` takes `const ui::ControlSpec& spec` and sends it to `MakeToolbar`, `MakeGridPeer` or `MakeSimpleControl` based on `spec.kind`. Those factories, the peer constructors (`LabelPeer`, `ButtonPeer`, `EditPeer`, `ToolbarPeer`, `GridWindow`) and `ControlPeerBase::Create` all take it under the same name. The code works. The only need is that the parameter should be called `info` instead.

I will rename it in every signature and every use at once and change no logic. Keeping `spec` in some places and `info` in others would be worse than either name. Header declarations and definitions must match too. C++ does not require that, but a header that says `spec` while the body says `info` confuses the next reader and the generated docs. So the `FormWindow` header, the `ControlPeerBase::Create` and `MakeSimpleControl` declarations, and the grid and toolbar factories all change with this file. I will not rename the types `ui::WindowSpec` and `ui::ControlSpec`. That would reach well past this layer into the `ui` side, and it is a separate question.

The risk in a rename is a name clash. Inside each function that now uses `info`, I have to check that no local variable, member or enclosing-scope name called `info` already exists, because a parameter could shadow it and change what an expression refers to. In the lines I am touching, the members are `menu_`, `minimum_width_`, `minimum_height_`, `window_`, `toolbar_`, `controls_`, `color_`, `entries_`, `source_` and `input_`, all with trailing underscores, so they cannot collide. The progress-bar and shape-box peers in the simple-controls file still need a look, to catch every remaining `spec` and make sure nothing there already uses `info`. A leftover `spec` in a function body would simply fail to compile, so the compiler catches any I miss there, but not one left in a declaration.

Behavior stays the same, so no test needs new assertions. The check is that the project builds cleanly on the Win32 target and that existing tests and a manual look at a form still pass. That look should confirm the caption, size, sizable style, missing-icon handling, accelerators, toolbar placement behind labels, grid creation, and control enabled/visible state. A grep for `spec` in the win32 sources afterwards confirms the rename is complete.